When a second copy of Corvane is started while one already runs, it quits silently, and the administrator who launched it cannot tell why nothing happened. That copy should say on standard error that Corvane is already running, without showing anything else or writing to the error log.

ClaimSingleInstance asks a static SingleInstanceLock to Acquire. kHeld returns true. kCannotLock breaks out of the switch, builds a "Corvane does not start: " message from lock.Problem(), and by the comment reports it in the error log and on standard error. kOtherCopyRuns just returns false with no output at all, so the refusal looks like a crash or a no-op. The fix is to print one line on stderr before returning false. The kCannotLock reporting path looks tempting to reuse, but it writes to the error log and frames the situation as a failure to start. A duplicate launch is expected and harmless. It belongs to the person at the console, not in the log the running copy uses.

The comment above the function needs to describe both outcomes. A test should run the function while another process holds the lock, then check that it returns false, that stderr holds exactly the "already running" line, and that nothing new reaches the error log. Callers probably exit on false, and that still needs a quick look to rule out a second message.